When the editor cannot keep unsaved work on exit, the first leave request warns and a second leaves without the work. Today that warning never expires. If the user saves or loads after it and then makes new edits, the next leave request discards those edits with no fresh warning. A warning should cover only the work it was given about.

Right now the exit loop in main holds a plain `warned` flag. Once `warn_that_work_would_be_dropped` has run, the next time `keep_unsaved_changes` reports `dropped`, the editor exits with `exit_work_dropped`. The flag never resets, so pressing F2 or loading a level after the warning does nothing to it. New edits made later are dropped on the next leave request with no warning. The flag has no way to know which work it was about.

I'll store the level's `saved_text` from the moment of warning next to the flag, in a small struct in the unsaved-changes header. I'll add a `leave_without_work` function that returns true only when a warning was given and the current saved text still matches. Otherwise it records the warning as given now and returns false, and main then shows the warning. Comparing saved text is simpler than hooking every save and load path to clear the flag, and it is probably what any save or load updates anyway. main swaps its bool for this. The test should cover warn, then leave; then after `remember_level_as_saved` and a new paint, warn again, and a second request leaves.